Many source lines run past the column width the project now wants. The long initialisers in the menu table, the wrapped calls to the label and picture-button helpers, and the help text rows all overflow, which makes side-by-side review and narrow editors awkward. The formatting also differs from file to file; in the main window, for example, includes are out of order. Bring the menu and help panel code, and the neighbouring shell, ticket and results code, in line with one consistent formatting style at the narrower width. Nothing visible to users may change: same captions, geometry, fonts and behaviour.

The menu panel code currently assumes a wide column limit. Each `kEntries` initialiser puts the entry, button name, top offset, Greek caption and picture on one line. The number drawn in the `Banner` paint loop, the `TextLabel` helper's parameter list, the strip label construction, the picture-button calls in the entry loop, the hide button, the version label and the back button in `HelpPanel` all sit on lines that overflow the narrower limit. One of the help `rows` strings is long enough that it overflows even by itself. Other files in the project show the same pattern, so this is a project-wide formatting pass and not a local fix.

What I want is mechanical. Wrap every overflowing line at the narrower limit the way the formatter does it. Arguments continue aligned under the opening parenthesis when they fit there. When even the first argument does not fit, the call breaks right after the open parenthesis and continues with a four-space indent, as with the strip label. The aggregate rows in `kEntries` break before the trailing `looks::Picture` value and align it one column inside the brace. I prefer running the formatter's rules over hand-picking break points, because hand wrapping drifts and the next automatic pass would undo it.

The one place that needs care is the long help string. There is no argument boundary to break at, so the literal itself has to be split into two adjacent literals. C++ concatenates adjacent string literals at compile time, so the row's text stays identical. That holds only if the space before "σας" stays at the end of the first piece. If it were dropped, the help panel would show the last two words run together. The split also has to fall between whole characters. Splitting at a word boundary guarantees that, since the Greek text is multi-byte UTF-8 and a break mid-character would produce invalid bytes. The other rows in the array already fit and stay as they are.

Elsewhere the same pass applies. In the main window file, `<functional>` moves down to sit after the Qt headers, and the project includes get sorted, so `browser/ResultsWindow.h` goes to the top and `shell/Looks.h` goes among the other shell headers. None of these headers depend on inclusion order as far as I know, but I should still build to confirm. The constructor initialiser for `CornerImage`, the window-flags expression, the `findChild` one-liner, the `SyncPanel` construction, the helpers in the ticket controls (`InLowerBox`, `Chooser`, `Selected`), and the results window's `AddLabel` helper and its one overflowing call get wrapped the same way. Single-statement functions that no longer fit on one line become ordinary braced bodies.

Behaviour must not move at all. Every twip coordinate, colour, font size, object name and signal connection should read exactly as before, only split across lines. Lambdas that capture `this` or `entry = e.entry` keep their captures, and the `QStringLiteral` contents stay unchanged. The style-sheet literal in `Chooser` is re-indented, but its two pieces still concatenate to the same text.

No new behaviour needs a test. The existing tests that find widgets by object name, such as "Command5" through "Command19", "Label21(%1)", "List1" and "Image2", should pass untouched, and that is the real check that nothing shifted. I would also like a formatting check in the build that fails when a file drifts from the style, so this pass does not have to be repeated. If such a check is added, it should cover all the files touched here.